The size figures for cache rows and folder totals leave out the blocks that the folders themselves take on disk. They count only the files inside. As a result, a browser cache row, a pip cache row, a trash entry or a DiskLens folder comes out smaller than what du reports for the same path, and an empty folder shows as zero. Every figure should match du: a folder's own blocks plus everything below it. The tests that describe these sizes need to expect the du-consistent totals, so they do not hold on to the old files-only numbers.

The measuring side now counts each folder's own allocated blocks, the way du does. The tests in this file still expect files-only totals. writeDeepFile builds a chain of 30 nested folders, each named with 200 bytes, so the whole path goes past PATH_MAX. It walks down with mkdirat/openat, puts one file at the bottom, and returns only that file's st_blocks times 512. EveryRowIsMeasuredWhole then expects the Chrome row to equal the files it wrote and the pip row to equal deep plus pipJunk. Both will fall short now that the folders' blocks count.

For writeDeepFile, I want it to return what its `folder` argument holds. That means the file's blocks plus the blocks of every folder in the chain, `folder` itself included. Going through paths won't work here because the chain is deeper than PATH_MAX, so I'll fstat the descriptors I already have. Before closing each level's fd, I fstat it and add its blocks. The first pass covers `folder`, and each later pass covers the folder just made one level down. After the loop, fd points at the bottom folder, so I fstat it together with the file. Its blocks go in only if every step of the measurement succeeded; otherwise the function still returns -1. I'll update the comment above the function to say what it now answers.

The caller passes `.cache/pip/http` to writeDeepFile, so `.cache/pip`'s own blocks are still missing from the total. The pip expectation therefore adds testenv::allocatedBytes of `.cache/pip` to deep and pipJunk. That assumes pipJunk is plain files sitting directly in `.cache/pip`, which I should confirm against the setup above. The Chrome cache's folder layout is whatever the fixture makes, and I'd rather not total each folder by hand. So the main check compares the row with testenv::referenceAllocatedBytes of the path, and a second check, EXPECT_GE against chrome plus chromeJunk, keeps the guarantee that the files themselves are still counted. I need the DotHome support header for these helpers. The sibling test files do the same thing: childSum adds the folder's lstat blocks, and the shredder test compares with du.

There are a few edge cases. On some filesystems a directory can report zero blocks; adding zero is still correct, and the EXPECT_GE still holds. If mkdirat fails partway, openat returns -1 and the loop ends. The blocks already summed stay in the total, but the bottom file is never written, so the function returns -1 anyway.

The tests should pin down three things. The Chrome row matches du exactly. The pip row, which includes a chain too deep for path-based walking, adds up to the folders' own blocks plus the file and the junk, which shows the engine counts directory blocks even beyond PATH_MAX depth. And the final removePath check still shows that removal reaches that chain.